The format codec registry lacks tests for how it presents writable formats and how it reads files whose extension is wrong. Nothing currently pins the order of writers in the save-file filter, the filter text itself, index-to-extension and extension-to-index lookups, case-insensitive codec lookup by extension, or which formats are reported as supporting large images. There is also no check that a PNG saved with a .jpg name fails when read as JPEG but still reads when the format is left to probing. Coverage is wanted so that later changes to registration or probing cannot silently alter what users see or what opens.

The registry exposes several views of the same list of writers: BuildSaveFileFilter for the save dialog, GetEncoderExtension and FindEncoderIndex for index mapping, FindFormatCodecByExtension for lookup, and FormatSupportsLargeImages for the size check. All of them depend on registration order and on each codec's extension list, so I want one test that pins them together. The expected writer order is tif, png, jpg, bmp, tga. I'll record each filter entry exactly as it is produced today, as description plus bracketed patterns, then a pipe and the pattern list. Each pattern list ends by repeating the first extension, for example "*.tif;*.tiff;*.tif". I'm not sure why that repeat is there, but it is current output, so the test records it rather than judging it.

For the index lookups I check indices 0 through 4 against the writer array and an index past the end, 6, which should give an empty extension. FindEncoderIndex has to match secondary extensions, so "jpeg" must map to 2, and an unregistered "gif" must give -1. FindFormatCodecByExtension should ignore case, so "JPG" resolves to the codec whose description is "JPEG - JFIF Compliant", and "xyz" gives nullptr. For large images, tif, png and bmp report true, jpg and tga report false, and an unknown extension like gif reports false instead of failing. A table of cases with the extension streamed into the failure message keeps each mismatch readable.

The second behaviour is about reading. ReadImageInfo takes an extension hint. When the hint is "jpg" and the bytes are a PNG, the JPEG codec should reject the file and the call should fail, with no fallback. When the hint is empty, the registry should probe the content and succeed. I'll use the existing hopper.png sample through MemFileWith and ReadFileBytes with HEADER_DESCRIPTION. After probing, width and height must both be 128, which proves the PNG decoder actually parsed the header. Reusing the same IxaFilePtr for both calls also checks that the failed attempt doesn't leave the file position in a state that breaks the probe. If it does, that is a real bug to fix, probably by rewinding before each codec tries the file.

These are tests only, placed next to the existing FormatCodecRegistryTest cases and using the same fixture and helpers such as Text and SamplePath. If any expectation fails against the current registry, the related registration or lookup code will need a look before the test lands.